The key picker's type-ahead and its code-to-row lookup live inside the Qt combo box and delegate. Today, typing the start of a key name ("keypad 5") or of a later word in it ("F11") selects the right entry, but that matching can only be exercised through a running widget, so nothing tests it. Finding the row for a stored code also walks the whole model one row at a time. I want both lookups to behave exactly as they do now, case-insensitive as before, while being checkable by plain unit tests against the key table.

Right now the editor's findRow loops over itemText for each row, first looking for a name that starts with the typed text (Qt::CaseInsensitive) and then for any word after a space that does. KeyPickListDelegate::rowOfCode scans m_keys row by row, comparing the code column, and setModelData reads the code back from m_keys at the combo's current index. All of this relies on combo rows, model rows and keyCodeDropDown entries sharing the same order. That is probably true because the combo is filled from the table, but I'll check how it is populated. The key table module already binary-searches keyCodeDropDown in keyNameOf, so I'll split that into an index lookup and have keyNameOf use it.

I want the typing match as plain C++ over keyCodeDropDown, so that a table index is the combo row. The subtle part is matching Qt's case-insensitive behaviour. It uses Unicode case folding, and every name is 7-bit, so the only typed characters that can fold onto a name character are the ASCII letters, the Kelvin sign (which folds to k) and the long s (which folds to s). A small folding helper that covers those cases is enough. Name bytes have to go through unsigned char before widening. Typed text longer than the name never matches. An empty string matches the first entry, the empty code-0 name, which is what QString::startsWith does too. Spaces are part of the name, so "keypad 5" matches across the space, and the word pass restarts after every space.

The delegate then loses rowOfCode, from its header as well. setModelData takes the code straight from keyCodeDropDown at the current index. Tests should check that every entry is found at its own index by its code and that codes without an entry, such as 0x39 and 0xFF, give nullopt. They should also cover typing: a mixed-case prefix, a later word, table order deciding between "F1" and "F11", the Kelvin sign, "Keyboard Q" finding "Keyboard q and Q", and misses including text that runs past the end of a name.